When a courier pick is recorded, ExpressCatalog::updateExpressHitInfo stores the current time as a 32-bit count of seconds since 1970. From January 2038 that count no longer fits, and the conversion is undefined. After 2038 the time should stay at the latest second 32 bits can hold, so the newest pick still sorts above every earlier pick instead of wrapping below them.

Right now updateExpressHitInfo gets the seconds since 1970 as a double from ns::Date::now() and casts them straight to int32_t. A double above INT32_MAX cast to int32_t is undefined behaviour. In practice it will probably wrap to a negative value, so a pick made after January 2038 would rank as older than every pick made before it. The stored time is presumably used to order recent picks, so what matters is that it keeps increasing, not that it stays exact.

I'll use ns::clampedWhole<int32_t>, which holds values at the 32-bit limit instead of wrapping. The offline placeholder elsewhere does the opposite on purpose: it keeps the low 32 bits to match the service's times. That approach doesn't fit here, because wrapping would break the ordering. The header needs including. A test should set the clock past 2038 and check that the stored time is INT32_MAX and that the new pick still ranks first.